The fitting tools quietly assume one built-in transect dataset. Several things read that dataset from a global with no other source: the default parameter regions and the checking of --region values, loading a saved fit, the border-file check, plot inputs, and the objective functions. Because of this, a fit or exploration cannot run against a different dataset, and two fits in one process cannot use different data. The wanted outcome is that each of these takes its data, and where needed its run and model settings, from a context the caller passes in. With no data option given, every result must stay exactly as it is today.

Today defaultRegions(model) and applyRegionOption(model, text, regions, problem) build and check the parameter boxes from the model alone. The same pattern holds elsewhere. loadFit, checkBordersFor, sitePositionsFor and plotInputFor have no data argument. The objective functions take only the parameter vector. Their diagnostics go to a global diagnostics() stream, and runFits takes no run context. The root cause is that the data a fit depends on is reached implicitly. Nothing can swap it out, and nothing in a call says which dataset it used.

I'm going to pass the data in explicitly as the first argument rather than add another global switch. A global setter would keep the order-dependence and would not work for parallel fits, where each worker may need its own data. For the region functions that means a DataContext. For plotting it means a transect value, and for objectives a ModelContext whose simulation part carries the diagnostics sink. This file is a tests file for the design and region code. It only needs "tools/data_option.h" included, with DataContext{} passed to defaultRegions and applyRegionOption. A default-constructed context should mean the built-in data, so every existing expectation must hold unchanged. Those expectations are the sigma box becoming 5 to 20 while staying log-scaled, a region that starts at 0 dropping the log scale, and the exact error messages such as "--region F: 0:1.5 leaves the box [0, 1]".

The callers elsewhere need the same treatment. Among the tests, the load-fit, explore, parallel-run and plot tests all get DataContext{}, RunContext{} or builtInTransectValue(). The test objectives bowl and bordersCutAtCall30 take the context: bowl writes through diagnosticsTo, and bordersCutAtCall30 passes the context on to ss3_F0. The tests should pin down that the default context reproduces current behaviour exactly. I still need to check the remaining production call sites.